When a plugin's render code throws during a frame, the exception escapes the frame call. The host then gets no clean failure result, and its GL state can stay changed: blend can be left enabled, and the framebuffer binding may not be restored. A misbehaving effect should fail only its own frame. The host's framebuffer and GL state should still come back intact, and the plugin should still tear down normally afterwards. The test suite should cover this case so it cannot regress.

Right now Base::ProcessOpenGL binds the host FBO, sets the viewport and calls render(frame). After that it calls resetGLState, which restores the host framebuffer, viewport and texture units, and then it returns FF_SUCCESS without condition. If render throws, control leaves before resetGLState runs. So anything render changed, such as an enabled blend, is still in place, and the exception goes out toward the host. I'll catch everything around render, turn a throw into FF_FAIL, and always run resetGLState. I prefer that to letting it unwind to the dispatcher. The dispatcher has no view of the viewport or the host FBO, and only this function can hand GL back correctly. The instantiate path needs the same handling around InitGL: a throw there should count as a failed start, followed by DeInitGL.

The probe in the test file needs a way to throw mid-render after it has changed state. I'll add a throwInRender flag. When it is set, render enables GL_BLEND and then throws a std::runtime_error, which means the file needs <stdexcept>. The delta still gets recorded before the throw, so the frame clock behaves the same either way.

The new test initialises GL on an 8x8 target and expects ProcessOpenGL to return FF_FAIL. It also expects GL_BLEND to be disabled again, which relies on resetGLState turning blend off; that is probably true, but I should check it. Finally it expects the framebuffer binding to equal target.fbo. At the end it calls DeInitGL to show teardown still works, and unbinds the framebuffer so later tests start clean.